The language-switch test expects the window title to be exactly "Veskora Scoring Software". The window now puts the open file's name first, followed by an em dash and the program title. The test should check the translated program title without depending on which database file happens to be open.

The test reads the window title in English, switches to German with setLanguageCode("de") and loadLanguage(), and reads it again. It compares both titles exactly, against "Veskora Scoring Software" and against QCoreApplication::translate("MainWindow", "Veskora Scoring Software"). The title now starts with the open file's name, so those exact comparisons fail. In another test file I am building the expected title from the database path's file name. Here the point is only that the translated part is there and that it changes with the language. So checking that the title ends with the right suffix is enough, and it keeps this test from depending on the file name.

For English I want the suffix to include the em-dash separator, so the test still shows the title is made of two parts. For German I check only that the title ends with the translated text, since that is what changes. Passing the title through qPrintable to QVERIFY2 shows the actual title when a check fails. The check that the German title differs from the English one stays the same, and so do the checks on the menu, button and combo text.